Several tests are flaky on a loaded machine. They rely on fixed sleeps or on exact log output, and those assumptions break when the system is slow. The profiling test for event creation fails whenever the first call is slow enough to print its own slow-wait line. The tests should pass reliably under load.

The death test in KernelSvc runs a guest event creation and then kernel_event_create_hle in a child. It matches stderr against a regex that expects the "[evt] guest ..." line to be followed directly by the "[evt] hle ..." line. The same test covers slow main-thread waits. So when the machine is busy, the first call can run past the threshold and print a "[slow] t0 svc45 ..." line between the two event lines, and the match fails. That output is correct behaviour, not a bug.

I'd rather not add a knob to raise the threshold just for this test. Making the expected output tolerate load is the right fix. I'll allow zero or one "[slow] t0 svc45" line, with anything up to the newline, between the two "[evt]" lines. The guest line and the hle line stay pinned exactly. The optional group keeps the no-slow case passing too, and the test should still fail if any other line appears in between. I'll add a short comment explaining why the line is optional.